Before a download or upload, the FTP driver should refuse a FIFO, or a link to one, and never send RETR or STOR for it. Today it fails to spot them in two cases. One is when MLST gives no type (pure-ftpd says "type=unknown" for a FIFO) and LIST of the path itself lists nothing. The other is vsftpd listing nothing for a link in its working folder.

Right now special_kind_listed sends "LIST path" and reads the Unix type letter from the result. It keeps a line only if the line's name matches the last name or the full path, and only if exactly one line matches. If the LIST fails without closing the connection, or no single line matches, it gives up and returns nothing. Some servers list nothing for such a path when asked by the path itself: pure-ftpd for a FIFO, vsftpd for a link in its working folder. In those cases the type is never learned and the transfer goes ahead.

I will move the lookup into a private helper, typed_entry_listed, declared beside the others in the driver header. It tries the path's own LIST first. If that shows nothing of the path, it falls back to LISTing the parent folder and matching the entry by last name only. Matching by full path makes sense only in the path's own listing. A match of zero or of more than one still counts as unknown. The link-following loop keeps calling the helper at each hop. A test with a scripted server that leaves the MLST type unknown, empty, or as a type we do not know should pin down that neither RETR nor STOR is sent for a FIFO or a link to one, and that a plain file still downloads. The vsftpd case for a link to a FIFO can then run on every server.